The regional decimal separator is always taken from the operating system's locale, so it ignores a locale the application or a test harness sets as the default. Tests that set Russian regional settings still get the machine's own separator. Regional number parsing should honour the configured locale so that this behaviour can be tested.

Right now RegionalDecimalSeparator returns QLocale::system().decimalPoint(). That reads the OS settings directly and skips any QLocale::setDefault call. The test environment sets Russian regional settings, but the separator stays whatever the machine reports, so on an English machine StrToFloatDef probably accepts "1.6" and rejects "1,6". If I switch to a default-constructed QLocale(), the result is the system locale unless a default has been set, which is the case tests rely on. Production behaviour therefore doesn't change when nobody calls setDefault. I'll leave a comment saying so, because the difference between the two is easy to miss.

The test should pin down three things under the Russian setup. RegionalDecimalSeparator returns ",". StrToFloatDef on "1,6" gives 1.6. StrToFloatDef on "1.6" falls back to its default of -1, so the dot is not quietly accepted as well. ParseFloat already takes the separator as an explicit argument, so it needs no change. Other callers that read QLocale::system() directly probably still need a look.